Running the app with the self-test argument prints the failure message and exits right away, before the library store is opened or the main window appears. A self-test that never reaches normal start-up checks nothing. It should go through the same start-up as a regular launch and still report "SMOKE FAIL" with a non-zero exit until the real self-test exists.

Today `main` checks `TomelioApp::wantsSelfTest(QApplication::arguments())` straight after setting the application metadata. It writes the SMOKE FAIL line to stdout and returns 1 before `LibraryStore::defaultStore()` is called, before `TomelioApp` is built and before the window is shown. So a self-test run never touches the start-up path it is meant to guard, including the failure branch when no store is available. I want the check moved to after `tomelio.window().show()`, so the self-test only runs once start-up has fully succeeded. If the store is missing, the existing error path handles it first, as it does on a normal launch.

Returning 1 from that spot would skip `app.exec()` entirely. Instead I queue the report with `QTimer::singleShot(0, &app, …)`. It prints the same message and calls `QCoreApplication::exit(1)`, and `app.exec()` then returns that code. This needs the `QTimer` include. Making `app` the context object ties the callback to the application's lifetime. A test should launch with the self-test argument and confirm two things: the SMOKE FAIL text appears, and the exit code is 1, not 0.